The data-driven tests for a conversation record (its pane, the form's controls, enrolment, and the auto-continue switch) spend a lot of lines on per-column setup and per-column fetching. Each column is declared on its own line and each value is fetched on its own line, so the column names and types are scattered and easy to get out of step. I want each table's columns declared in one place and each test's inputs fetched in one place, matching the style used across the other session tests. The rows, the checks and the column comments must stay the same.

Right now some `_data` functions in this test class build their table with one `QTest::addColumn<T>("name")` call per column. For example, `conversation_data` declares "record", "manualOpen", "pending", "reachable" and "shown". The matching test function then pulls the values out with one `QFETCH(T, name)` per input. `pane`, `conversation`, `enrolment` and `autoContinueToggle` all follow this pattern. Nothing is wrong with what it tests, but the shape is repetitive. A table's types and names are spread over four or five lines, and the fetches repeat the same information a second time. The other session test files are moving to a compact style, and this file should read the same way.

The approach I'll take relies on the shared table helpers, which I'll bring in by including `DataTables.h`. A table's shape is declared in a single call of the form `columns<QString, bool, bool, bool, QString>({"record", "manualOpen", "pending", "reachable", "shown"})`. The inputs are read back with `fetch<...>({...})` into a structured binding, such as `const auto [record, manualOpen, pending, reachable] = ...`. The names stay the same as the old fetched variables, so the bodies of the tests don't change at all. I'm not writing a local macro or a per-file helper, because these helpers are shared with the association, home, list and area tests. One helper keeps them uniform.

The inline comments are the awkward part. In `conversation_data`, `pending` carried a trailing note: "an auto-continue change in flight". In `autoContinueToggle_data`, `record` ("null": the conversation is gone) and `sent` (the fields sent; "redraw" or "ignored" otherwise) had notes too. Once the columns share one line, those notes no longer sit next to their column. I'll move them into a comment just above the `columns` call and prefix each note with its column name, so no information is lost.

Order and types matter. The type list given to `fetch` must line up with the names given to it. Each type must also match the type declared in `columns`. A mismatch, such as bool against int, would probably trip Qt's type check at runtime rather than at compile time. So I'll copy the types straight from the old declarations. Some columns are not fetched and must stay that way. `shown` in `conversation` and `sent` in `autoContinueToggle` are still read through `QTEST(..., "shown")` and `QTEST(..., "sent")` by name, so they are declared but left out of `fetch`. For `enrolment` I only need to change the fetch. It reads four QString columns, "record", "goal", "criteria" and "outcome", and its table needs a look to confirm those types. The binding names have to stay usable wherever the old variables were used. I should check that no lambda in these bodies captures a structured binding, since that is awkward before C++20.

Beyond this file, the same conversion happens in the other session test files, each of which gains the include. Some of those files also get some brace cleanup around single-statement loops. The helper header itself needs to exist and be on the test include path. I should still confirm that it provides both `columns` and `fetch` with the semantics I'm assuming.

This is a refactor of test scaffolding, so the check is that every row still runs and passes, with the same row names and the same comparisons as before. In particular, the `QTEST` lookups for `shown` and `sent` must still find their columns. A useful sanity check is to deliberately misname one fetched column and confirm that the test fails loudly instead of silently reading a default value. Then I restore the name.